When some drum stems fail to write, the run only logs a warning, and the failures leave no other trace. The render result has no failure count, so the run's outcome cannot show that requested stems are missing. Callers need that count.

Right now DeliverStems returns a vector of WrittenFile holding only the stems that were written. When a stem fails, it emits a warning naming the drum and the reason, and the failure is otherwise lost. The caller in RenderPattern can't tell "no stems asked for" from "every stem failed". I want DeliverStems to return a small [[nodiscard]] struct with the files plus a count of failures, and to increment that count exactly where it warns now. I could have the caller compare how many stems it expected with how many it got, but the expected count depends on which track WAVs the mixdown kept, and only DeliverStems knows that.

The early return when FindOutputFormat finds no row should give back an empty result with zero failures, because delivery has already explained why there is no output. The caller has to read stems.files for the file list and the stem lines, and then copy stems.failed into the outcome. When the mix was not delivered and no stems are made, the caller should count that as one failure. Tests should check that one failed stem gives a count of 1 while the other stems are still listed, and that a clean run gives 0.